Long log lines in the live view run off the right edge of each log tab, so the user has to scroll sideways to read them. The menu needs a "wrap long lines" option that every open log honours, including logs opened later, so long entries can be read in full without horizontal scrolling.

Today LogTabs::AddLog creates a LogTab, sets its caption and tooltip, applies the font through ApplyFont, then resets and activates it. Nothing about line wrapping reaches the tab's list view. The menu-backed setting is being exposed on LiveViewSettings as WrapLongLines, so my job here is to push that value into each tab's LogListView. I'm following the existing font pattern: a per-tab ApplyWrap, and an ApplyWrapToAll that walks pageControl_ from 0 to Count(). That keeps new tabs and the menu toggle on the same code path. ApplyWrap uses qobject_cast<LogTab*> and does nothing if the widget isn't a LogTab. That covers any other widget in the page control, and the file now needs the LogListView header because ApplyWrap calls SetWrapping on the tab's list view.

In AddLog I call ApplyWrap after ApplyFont and before ResetLog. That way the log is probably laid out with the right wrap mode when it is first filled, not re-laid out later. Some things still need checking. LogListView needs SetWrapping, and the menu toggle's handler needs to call ApplyWrapToAll. A test should check that a tab opened while wrapping is on starts out wrapped, and that toggling the option changes every existing tab.